The exports test in the agent service trips clang-tidy's suspicious-missing-comma check. Two long symbol names in its expected table are written as two adjacent string literals. The table is correct, so the warning is a false positive. The test should lint clean without changing what it checks.

The test ExactlyTheHostInterface runs nm over libvelantis_agent_service.so and collects the exported names. It then checks that every entry in a std::set<std::string> called table is among them. A couple of entries, probably long demangled C++ signatures, are too long for one line, so each is split into two adjacent literals that the compiler concatenates. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list full of comma-separated strings and guesses a comma was forgotten. Here the joining is intended.

I could reflow those names onto single long lines, but that breaks the line-length style. Suppressing the check entirely would hide real mistakes elsewhere. I'll put a NOLINTBEGIN/NOLINTEND pair scoped to that one check around just the table initializer. I'll add a comment saying the split literals are deliberate, so a later reader doesn't "fix" them by inserting a comma. That fix would quietly turn one expected name into two bogus ones and fail the test. The test's behaviour doesn't change; it only needs to pass lint.